On a long result page, someone using the keyboard has to Tab through every link on the page to get from the search field to the links panel or the toolbar. With a couple of hundred links that is impractical. We want F6 to jump to the next part of the window and Shift+F6 to the previous one, in a cycle: the search field, the result page, the links panel and the toolbar, as GTK programs and web browsers do.

Two related problems should be fixed at the same time. The result page's own stop should show a visible focus frame, not just a caret. A page link chosen with the keyboard should stop looking selected once focus moves elsewhere, so the window never shows two keyboard marks at once.

Today the window's Tab order is built in orderTabStops. It runs through the chooser, the kind-of-match popup, FindWordFLD, FindBTN and MainFLD, then whatever linksPanel->keyboardStops() returns. Once focus is inside MainFLD, Tab steps through the page's links one at a time. Nothing in the window moves the keyboard by region, so on a page like the "many" lookup, with 200 or more links, reaching the panel's triangle or the toolbar takes hundreds of presses.

I'll add two window-wide actions in createControls, one for F6 and one for Shift+F6, each with Qt::WindowShortcut context. Both call a single moveToPane(forward). Putting keyPressEvent handlers on each widget would miss focus sitting on a page link or a toolbar button. It would also spread the same rule across four places. A shortcut on the main window catches the key wherever focus is.

The logic has three parts. paneWithKeyboard works out which pane currently holds the focus. It counts MainFLD and its descendants as the page, linksPanel's descendants as the links pane, and ToolbarDict's descendants as the toolbar. Anything else falls back to the search pane, so the chooser, the kind-of-match popup and FindBTN count as search. paneStop returns the landing control for a pane: FindWordFLD, MainFLD, the panel's triangle, or the first of historyBar->keyboardStops() that is enabled and visible. It returns nullptr when nothing there can take the keyboard. The cycling order itself goes into MainWindowRules as nextPane, with the availability check passed in as a function. That keeps it a plain rule that can be tested without widgets, including skipping panes and the case where no other pane is available and the keyboard stays where it is.

A few edge cases need care. Landing on the search field should select its text so the user can type over it. Giving focus with ShortcutFocusReason probably does that through QLineEdit's own focus-in handling, but the test should confirm it rather than assume it. When the keyboard leaves the page, by F6 or by a mouse click into the search field, a keyboard-selected link must be dropped. keyboardLink() should return -1 and the page's text cursor should have no selection. Whether MainFLD already clears this on focus-out still needs a look. Separately, the page's stop should draw a real focus frame, which TabStops::frameShowsFocus can check.

For the window test I'll list cases, each with a starting position, a modifier and the stops where successive presses should land:
- From the search field, F6 goes page, links, toolbar, search, page; Shift+F6 runs the reverse.
- From the chooser, the kind-of-match popup and Find, one press lands in the right neighbouring pane.
- From the 151st page link forward, focus lands on links; from an early link backward, it lands on search.
- From panel links 7 and 12, forward and backward presses land on the neighbouring panes.
- From the last toolbar button, both directions land in the neighbouring panes.

Every landing on search checks that the text is selected. After each case no page link should remain selected. The expected toolbar stop is taken as the first enabled button from keyboardStops(), so the test does not depend on which buttons happen to be enabled.

A second test looks up "red". It checks that the page's frame shows focus, Tabs three times from the field onto the "Google" link, clicks into the field, and then expects focus in the field, no keyboard link and no text selection. The pane-order rule gets its own table test alongside the other rule tests.